Message boxes and file dialogs are scripted through two separate hook mechanisms: one for the parameters dialog and generic panel, and one built into the spectrum view's hooks. Tests and callers must know both. Route every message box and file dialog through one shared, replaceable mechanism, so every test scripts them the same way and never blocks.

Today the generic panel and the params dialog call ParamsDialogHooks for critical, warning and file prompts. SpecDialogHooks separately carries warning, saveFileName and openFileName std::functions beside chooseSlot and drag. The TGenericDialog test installs a ParamsDialogHooks message hook that sorts entries into criticals or warnings by kind. I am moving all of this onto a single Dialogs facility that keeps the same Message shape (kind, title, text). Because a shared hook has to serve question boxes as well, a message hook now returns a QMessageBox::StandardButton, so each test hook returns QMessageBox::Ok.

In this test I only need the new include, the renamed types, and the return value. The sorting of criticals and warnings stays as it is. Elsewhere, SpecDialogHooks loses its message and file members, and ScriptedDialogs has to install Dialogs hooks and restore the previous ones when it is destroyed. The existing assertions still pin down the message title and text and the critical-versus-warning split.